The run sheet's status bar often shows the wrong count of selected outputs. Travel-time and treatment outputs only count once their settings are ready, and they are read from the run's saved settings rather than from what is currently ticked on those pages. The count should match the ticks as they stand, whether or not the run is ready.

Right now CRunSheet::UpdateStatusBar passes the whole run to runs::CountSelectedOutputs. That function reads run.tom and run.mtt. It adds treatment outputs only when tom.IsReady(), and the treatment-file outputs only when an ignition file is set and treatments is ticked. Travel-time outputs count only when the treatment settings are not ready and mtt.IsReady(). So a user ticking boxes on the pathweaver or treatment page sees no change until ApplyToRun copies the page into the run and the settings become ready. I'll change the function to take CRunMTTSettings and CRunTOMSettings directly. It will count every ticked treatment output, plus the travel-time outputs for the chosen ignitionSource (the source-2 set versus the other set). That way the count follows the same "fromPage" idea the outputs page already uses.

Each page needs a Selection() that returns the run's settings overlaid with the live ticks. For the pathweaver page it also takes the page's ignition source. When the page isn't created, it just gives back the run's settings. The sheet falls back to run->mtt or run->tom when the page pointer is null. The header needs forward declarations for both settings structs. The test should pin down that ticks count while nothing is ready. It should also pin down that switching ignitionSource to 2 swaps which travel-time ticks count: 8 before the switch and 7 after.